When a player deletes their own account, the main screen's players listener notices that the player's document is gone and signs out right away. That cuts the self-deletion short before the account itself is removed. A player's own deletion should be able to finish and leave by itself. Staff deletions should still sign the player out.

Today `PlayerMainScreen::onPlayers` treats an empty snapshot as "the player's document is gone". It shows `Page::NoPlayer` and calls `endSession()`, whoever removed the document. For a staff deletion that is right. During self-deletion, though, removing the `players` document is probably only one step. The account's own deletion still has to happen after it, and signing out here tears the session down before that step runs. So I'll have the listener ask the player's account-deletion flow, which I'm adding, whether a deletion is in progress. If it is, I still show `NoPlayer` but skip `endSession()` and let the flow finish and leave on its own. I'm checking shared state rather than trying to reorder the deletion steps. Whether the deletion path can always delete the account first is something I still need to look at.

The player test fixture now needs what `AdminFixture` provides, the file store, so it derives from that. A test should delete the player's own account and check two things: the session isn't ended early, and the account really ends up deleted. A staff deletion should still sign the player out.